The runner waits without limit for the asioloop program it starts. A run that hangs, for example on a stuck driver, holds the whole series forever. A second CTRL+C does nothing more than the first. What the runner's parent hands down can also break it: closed standard handles, SIGCHLD ignored, SIGINT blocked. Each run should have a time limit, with a sensible default and the option of none. A run that passes its limit, or that gets CTRL+C twice, should be ended, politely first and then for good, so that the series can always finish.

Today startChild spawns the program and hands back its pipes. readFromChild polls the output in kWatchMilliseconds steps until reap sees the end. waitForChild closes the pipes and then calls reap with wait true, a blocking waitpid. Nothing in that path gives up. A child that never exits, or one that ignores the closed console, keeps us in waitpid for good. The SIGINT handler only sets a boolean, so the runner cannot tell one CTRL+C from two. The child shares the console and takes the first CTRL+C itself, and that is meant to stay so.

I'll give Child a steady-clock deadline, set by startChild from a new limitMilliseconds argument, where 0 means no limit. I'll also turn the interrupt flag into a lock-free atomic count. overdue() is true once the deadline has passed or two interrupts have been counted. readFromChild checks it on each turn and returns false, so the caller stops reading. waitForChild polls reap without blocking, sleeping in between, and calls stop() when the child is overdue. stop() sends SIGINT first, which is what the console would send. asioloop releases the device cleanly on that, so it gets kGraceMilliseconds to end. Only after that does it get SIGKILL, followed by one more bounded wait. A child stuck in the kernel is then left behind rather than waited for, and either way end.stopped is set. I prefer this to SIGKILL at once: killing outright could leave the device held, and the shared header says asioloop needs up to 4 s. interrupted() keeps its meaning as count > 0, and interruptCount() exposes the count itself.

Inherited state needs care. If SIGCHLD arrives ignored, the system reaps our children and waitpid fails with ECHILD. Left as it is, that would spin the non-blocking loop until the deadline. So startChild resets SIGCHLD to default before each spawn. reap also treats ECHILD as an end with exit status 0, because the report and the transcript still judge the run. The child should get SIGCHLD at its default too, and no blocked signals at all, so I add POSIX_SPAWN_SETSIGMASK with an empty set. If SIGINT was blocked when we were started, our handler would never run while the child still took CTRL+C, and the series would never stop. So noteInterrupts unblocks it, but only when sigaction succeeded.

Closed standard handles are a quieter trap. If fd 0, 1 or 2 is closed, our next pipe takes that number, and the dup2 in the spawn actions could wire the child wrongly. A new settleInheritedState(), called first thing, reopens each closed one on /dev/null. I'm moving the SIGPIPE ignore there as well, so it covers our own standard output too. Windows gets a matching version that has nothing to settle, plus its own stop built on a CTRL+C event and TerminateProcess.

The header has to declare the new functions and kGraceMilliseconds, and change the startChild signature. The runner's options need a timeout: the default is 900 s, in line with the other files, and it must cover the settings panel and slow report writes. Since 0 means none, the seconds need converting to milliseconds in 64-bit so they cannot overflow. The series should also record when a cut run was stopped.

Tests should pin these behaviours. A child that sleeps past a short limit ends with end.stopped set, soon after the limit, since SIGINT ends it. A child that traps SIGINT still dies by SIGKILL. A limit of 0 never stops anything. Two interrupts make overdue() true and one does not. A runner started with SIGCHLD ignored, SIGINT blocked, or fd 1 closed still runs the series and judges it correctly.